When another master is also polling a line, the exporter can serve that master's traffic as our relays' values. There is nothing to show this is happening. The exporter should expose a per-line gauge, zashchita_line_other_master. It should be 1 while foreign frames are seen and for 10 s after the last one, and 0 otherwise. While it is 1, that line's relay values should be withheld.

Each line's metrics currently hold a line-up gauge plus two counters: bytes nobody asked for, and spoilt replies. A line that carries unasked frames only shows up as a rising counter, and the relay-up gauges stay as they were. The session code is probably going to report another master through the line-noise event, with 1, 0, or -1 for no change. The output side needs a gauge to record that state. So I add an otherMaster family to MetricFamilies, registered next to the others, with help text that explains the 10 s hold and the withheld values.

LineMetrics creates the child gauge labelled with the line, just as it does for up, unasked and spoilt. The destructor must also remove it, or a reconfigured or dropped line would leave a stale series behind. I use a gauge rather than a counter because the state switches on and off. A test should check both directions. A clean line keeps relay_up at 1. A line where the simulator injects unasked frames should show zashchita_line_other_master{line="mill"} at 1, and the unasked counter should keep rising while the line is polled.